The designer's object inspector is just a two-column grid, and a value can only be edited by double-clicking it. There is no way to pick which component is inspected other than clicking it on the form. It has no edit box for typing a value and no button that opens a property's dialog. A bad value should show an error and change nothing, not throw. The inspector should work like a normal property window.

Right now TDesigner builds FInspector as a TStringGrid that it aligns right directly on the main form. The grid's only editing hook is InspectorDblClick. Selection comes only from clicking on the form. I want a panel that holds three things: a drop-down list of the root and its components, the grid in the middle, and a bottom strip with a combo box for the value and an ellipsis button. Choosing a grid row should load that row into the box. Enter or a pick from the box commits the value. The ellipsis stays disabled unless the row's editor has a dialog. Pressing Enter calls ApplyValue. ApplyValue has to catch EPropertyError, report it, and reload the old value, so a bad entry leaves the component as it was. I'll remember the edited row in FEditedRow so it survives a reselect, with "Name" as the default.

Select and Modified must both refresh the component list as well as the grid. For tests, I'll expose ValueEditor, ComponentList and Inspector, and make the handlers public so they can be called directly. Tests should cover four things. The list has one "Name: Class" line per component. Choosing an entry selects it. Typing and pressing Enter sets the property. A refused value shows exactly one dialog, leaves the property alone and puts the old text back.